When a tracker window is opened while another running copy of the program holds the history file's lock, the window waits for its opening load. If something asks it to close during that wait, as a shut-down asks each window, the half-opened tracker can be lost along with its draws. It should refuse to close while its opening load waits. Once the other copy lets go, it should open normally with the file's draws, save new draws after them, and close as usual afterwards, with no error boxes.

A tracker's opening load can block on another copy's lock. During that wait the event loop keeps running, so a timer or a shut-down can reach the tracker and ask it to close. No handler of the tracker's own is running then, so probably nothing in the close path stops it. The window could be destroyed mid-load, or the load could finish into a window that is gone or into a book that never got the file's draws. A later save would then overwrite the file with nothing before the new draw. I want the tracker's close handling to know its opening load is still underway, refuse the close, and report false.

I don't want to delay the close and carry it out after the load, because a shut-down that is told "no" can ask again. Carrying out a close that came in during the wait would also surprise the user, who sees the window open normally. Closing and throwing the load away is worse, because the registry entry for the window might stay inconsistent. After the wait ends the guard has to be gone, so a normal return closes the window.

The test holds the lock from a fake other copy. After 200 ms it checks that a history wait is underway, finds the opening TrackerWindow among all widgets, tries to close it, and then lets the lock go. It pins down that the close returns false and that openTracker returns that same window, visible and found. The display shows "1-2-3" and no boxes appear. It then types and saves a draw, checks that the file reads 123 then 456, and checks that the return button closes the window while the Pick3 registry entry stays.